The fuzz corpus for the classic RSC decoder holds checked-in seed files, but nothing checks that they still decode cleanly or that the example seed matches its text description. The seeds can silently go stale or become malformed, weakening fuzzing. A test should fail whenever a seed stops being a valid resource or the example seed drifts from its description.

The text-format tests already decode the example description and check its menu, dialog and alert, and refusal messages name the offending line. The binary seeds under the fuzz corpus directory, example.rsc, every_record.rsc and images.rsc, are only consumed by the fuzzer, so if the decoder's rules tighten or someone edits the description, nothing notices. I want a regular unit test to guard them. I reach the corpus relative to CLASSIC_DATA_DIR by going two levels up and into fuzz/corpus/classic_rsc. That assumes the data and fuzz directories keep their current layout, so that path is worth a look.

For each seed I read the bytes, assert the file is non-empty so that a wrong path fails instead of passing vacuously, and expect rscfile::decode to succeed, printing the reason on failure. SCOPED_TRACE tells me which seed broke. Then I build example.txt with from_text and compare it byte for byte with example.rsc. That pins the example seed as the current output of the description, so regenerating one without the other fails. The other two seeds only need to decode, since they have no description to compare against.